A unit of work that the server aborts partway through, for example on a deadlock or a cluster conflict, should not carry on in autocommit and leave its data stored in pieces. Every connection the program opens needs the same all-or-nothing guarantee, including the connection this class opens to another station.

Right now OutraEstacao::abrir adds its connection with the stock QMYSQL driver under the given name, then sets host, port and user from m_config. That driver does not stop anything after a failure inside a transaction. Qt runs a statement whose prepare failed as plain text, and the caller may not check the result, so once the server has rolled back, the rest of the unit probably runs in autocommit. The wrapping driver in core/driverbanco.h fixes this at the driver level: after the first failure inside a unit it rolls back, refuses every later statement, and refuses the commit. Auditing each caller would leave gaps, so I prefer the driver.

The wrapper only works if every connection uses it. Here that means registering by nomeDriverBanco() instead of the literal "QMYSQL" and including core/driverbanco.h. abrirConexaoPadrao and the bench helper get the same swap. Other addDatabase("QMYSQL") calls probably exist and still need a search. A test should confirm that a remote-station connection reports the wrapper through DriverBanco::de, and that a failed statement inside a unit blocks later statements and the commit.